A line carrying thousands of time tags followed by long text makes the LRC parser copy that text once per time, which can reach gigabytes of memory. Such input should parse within bounded memory and still produce one entry per time.

Right now, when `[` follows a time with no text yet, `InText` pushes that time onto `waiting_`. `EndSegment` then stores a full copy of `text_` for every waiting time. The cost grows as text length times tag count, so 20000 tags before 100000 characters is hostile. Streaming or sharing the text would mean changing the entry type, so I'd rather cap the work. A `repeatBudget_` gets charged `text_.size() * waiting_.size()` each time it copies. When a copy would exceed what is left, the waiting times fall through to `StoreWaitingTimes`, which gives each an empty segment, as a time followed by a non-time tag already gets. Only the last time keeps the text.

The test should pin down four things. There are still 20000 entries. The first has text " ". The last has the 100000 characters plus the trailing space from the line feed, 100001 in all. Small repeated-tag files must stay unchanged. Separately, I'm also dropping `itemStart_` so `SkipLine` resumes at the line feed after where reading stopped. A malformed tag then takes the lines it ran over with it, instead of the parser rereading them.